The verify check needs a pinned-down behaviour for when a disk of the set is not there. Today nothing covers it. The wanted behaviour is this. The check asks the user to insert the missing disk. Cancel, once confirmed, ends the check cleanly: no report window, the menu back at its first stage, and the message log saying the verify was canceled rather than finished. The set on disk must stay untouched. This matters because a swapped or lost floppy is the ordinary failure, and a half-run check must never look like a passed one.

Near its end, the report test saves the report picture. It then walks the whole message log with `log_pmifc_message` and overwrites `finished` on every line, so it only checks that the last line is "Verify of floppy disk finished.". After that it closes the report and waits for `verify_report_window()` to go null. This proves the runs so far ended, but it says nothing about how many ended or how. The path where a disk is missing is never exercised.

I want a further run on top of the existing set. I move DISK002.IMG out of the set directory into the home directory, clear the recorded message boxes, and queue the answers Cancel, then Yes to the confirmation. Then I go through the menu: start selecting, wait for `PMIFC_STAGE_SELECT`, and select in the first tree with `select_ccfilset_dir(..., 0, 1)`, expecting a zero return. After that I start the check and wait until the stage is idle and `pmifc_thread_active` is false. A short wait after that lets the thread's final posts arrive before I count anything. Exactly two boxes should have appeared. One of them must ask "Please insert floppy disk number 2 in drive A:.", and the other is probably the confirmation. There must be no report window, and `verify_items` must be back to {true, false, false}, the same as an idle start.

Afterwards I move the image back. That way the set is whole again for anything that runs later, and the header's promise that nothing is written to the set still holds.

The last-line check I replace with something stricter. I collect every log line that starts with "Verify of floppy disk" and does not end with "started.". The list must be exactly three "finished." lines followed by one "canceled." line. This pins the number of earlier runs, their order, and the fact that the cancelled run logs its own ending instead of a false "finished". Leaving out the "started." lines keeps the comparison about outcomes only.

The header comment gets updated to say that a missing disk is asked for and that Cancel ends the check with no report. It also says that a selection without the damaged file is checked exactly, without its first disk being read. The production side probably needs a look as well. The verify thread has to prompt for a missing image, handle the Cancel/Yes pair, and log "canceled." on that path. Whether it already does this is something I still have to confirm.